On the manager screen (TfmMNG_STD), the "관리화면" title and the date/time labels are drawn in the default font. On the 1080-wide portrait kiosk they come out too small to read, and the header looks thin. Make the title and clock clearly readable at that screen size.

Right now TfmMNG_STD creates Label3 with the "관리화면" text and sets its geometry to 40, 20, 700, 80, but never gives it a font. Label1 and Label2, the clock labels, also keep the dialog's default font. On a 1080-wide screen that text is tiny inside the 120-pixel brown band of the K_BACK.jpg background. The background generator also paints its own store title into that band. That would collide with the form's title, so it is being reduced to the brown band plus an orange rule along its lower edge, leaving the form's labels as the only header text. I start from font() and only set pixel size, plus bold for the title, so the family and the other attributes stay inherited. Pixel sizes fit the fixed-resolution layout better than point sizes. For the title I use 44 px bold, inside Label3's 80-pixel height, and 26 px for Label1 and Label2. This code uses Label1 and Label2, so they need to be constructed earlier in the constructor; I should check that. Their geometries still need a look for clipping at 26 px. A screenshot of the manager screen should show the title and clock legible and not cut off in the band.